The check for whether a stream is a real video track sits in the stream-facts code. It rejects cover art and text codecs that decode as pictures. Media input handling needs the same rule without depending on stream facts. It should have one home there and behave exactly as it does now.

Today `IsVideoTrack` returns false for `AV_CODEC_ID_ANSI`, `AV_CODEC_ID_BINTEXT`, `AV_CODEC_ID_XBIN` and `AV_CODEC_ID_IDF`. For any other codec it requires `AVMEDIA_TYPE_VIDEO` and no `AV_DISPOSITION_ATTACHED_PIC` flag. It is declared in the stream-facts header beside `FirstVideoTrack`, which probably calls it. I want the rule to live in the media input module. I will delete the definition and declaration here and include the media input header, so `FirstVideoTrack` keeps compiling against the same function. I could instead leave it here and have media input include stream facts. I prefer not to, because media input is probably the lower layer and should not pull in copy-format facts.

The codec list and the disposition test must carry over unchanged, in the same namespace, or callers change behaviour silently. Every file that got `IsVideoTrack` through the stream-facts header still needs a look, and each probably needs the media input header instead. A test should pin down that:
- each of the four text codecs is rejected;
- an attached picture is rejected;
- a plain video stream is accepted;
- `FirstVideoTrack` skips cover art, returning -1 when nothing else qualifies.